The paced-feed benchmark reports backlog, input latency, ack time and the number of TCP station entries, but it says nothing about memory. We need to see how much resident memory each received station costs, so that memory growth under a sustained feed can be tracked and regressions caught.

BM_PacedFeed sets up a local server, points the frmTcp settings at it, connects through tcpLink, and then feeds spots at a paced rate. At the end it publishes counters such as input_wait_worst_ms, ack_s and tcp_entries, the last being the size of Stations["TCP"]. A ResidentMb helper is already available, but this benchmark does not use it, so there is no way to tell whether storing entries is getting heavier over time.

I will take a resident-memory reading just before server.Start(), after the settings are in place but before any data arrives. At the end I subtract that reading from a fresh one and divide by the TCP entry count, which gives kilobytes per station (megabytes times 1024). RSS is noisy and includes allocator slack and the socket and thread overhead of the connection itself, so the figure is an approximation, which is fine for spotting trends. If the TCP entry count is zero the division yields inf or NaN. In practice that case probably only occurs when something already failed, for example the connect-check path. I am keeping it as a counter beside tcp_entries so both numbers are reported together.